The options dialog refuses a backup folder, archive file or help file whose name has characters Shift-JIS cannot hold, such as "년" or an emoji. Users with such folders cannot pick them at all. Any file or folder name that exists on disk should be accepted and kept exactly as typed. Free-text fields should still be refused.

Today `TOpForm::RefusesAField` loops over `EdBackuoFolder`, `ApoFileEdit` and `HelpEdit`. For each one it calls `FileNameIn`, which returns an optional that is empty when `FileNameFromOs` finds a character Shift-JIS cannot hold. When that happens it shows the field and refuses OK. `PathOf` then falls back to `value_or(std::string())`. The path layer now keeps every OS name byte-exactly through `FromOsPath`, even names Shift-JIS has no code for, and `FileNameIn` now returns a plain string. So the refusal has no cause left. I drop that loop, have `PathOf` return `FileNameIn` directly, and trim the comment that mentions the refusal. The check on `ExEditor`, `EdBefore` and `EdAfter` through `TypedText` stays, because those are page text, not names.

The test should type "/tmp/년" into the backup folder and "/tmp/😀.html" into the help field and press OK. It should check that the result is mrOk and that `OsPath` of the stored settings gives back those exact strings. It should also check that the only messages shown are the refusals for the two text fields.